Sending an invoice checks the XML file and then hands it over by reading it a second time, so what goes out may not be what was checked. A non-regular file, such as a FIFO, or an oversized one is not refused up front. If marking the invoice as sent fails after delivery, or the service stops midway, the user must tick "Inviata" by hand, and the invoice can be sent twice. Two invoices sharing one file name (the progressive wrapped round) would overwrite each other at hand-over. Sending should deliver exactly the checked bytes, recover interrupted sendings on its own, and refuse ambiguous names.

Today sendInvoice does its checks in two phases. It reads testata without a lock, compares the stored name and the inviata flag, tests the path with QFileInfo::isFile and runs checkInvoiceFile on the path. Only after that does it open the local Transaction, lock the row with FOR UPDATE and re-read the flag. Then it calls channel.deliver with the path, so the channel reads the file again. If the UPDATE or the commit fails, it tries channel.withdraw. When that also fails, the answer tells the user to tick "Inviata" manually. Nothing records that a delivery happened, so a crash between delivery and commit leaves no trace the service can act on.

I want one transaction from the very start. lockInvoice takes the row FOR UPDATE and judges the name, the flag and the uniqueness of the name under that lock, which makes the unlocked pre-read and its second check unnecessary. The uniqueness check looks for other testata rows with the same nome_file, up to five, and refuses with 409 listing their numbers. That case matters because the channel places files by name, so a second invoice would replace the first while it waits to be uploaded. The mismatch message no longer repeats the stored file name; it only says the invoice does not have the requested one.

The file is read once, through readRegularFile with the MaxInvoiceFileBytes cap. A missing file gives 404 and any other fault gives 422 with the reader's text. The same bytes go to checkInvoiceBytes and then to channel.deliver, so Channel's deliver has to take bytes and a name instead of a path. I also need checkInvoiceBytes in the presend check, keeping checkInvoiceFile as a wrapper for other callers. The local Transaction class gives way to the shared DbTransaction. The real alternative would be to leave the checks before the lock and pass bytes along. But then the name and flag would still be judged on a state that can change before the lock is taken, and splitting the steps into small functions that each return an optional refusal keeps the order readable.

For interruptions I use a HandoverJournal that sendInvoice now receives, so the server side has to own one and pass it in. handOver records the start before delivering, marks it delivered afterwards, and finishes it once the commit succeeds, the delivery fails or the delivery has been withdrawn. Each step has its own edge case. A failing journal.begin refuses with 500 before anything goes out. A failed delivery clears the record and answers 502. A failed journal.delivered is ignored, because handoverWentOut can consult the channel's own trace. A failed commit with a failed withdraw keeps the record, and the message says the service will mark the invoice itself.

settleEarlierHandover runs under the lock before any new delivery. If there is a record and the file went out, it sets inviata, commits and refuses with 409 explaining what happened. Otherwise it drops the record and the sending proceeds. The message also promises a settlement when the service starts again. That probably lives in a reconciliation at startup, which still needs a look to confirm it uses the same journal.

Tests should pin down several things: a second invoice with the same name is refused with its number listed; the bytes handed over are byte-for-byte the ones checked; a FIFO or an oversized file is refused without hanging; a leftover record whose file went out ends with inviata set and a 409; a leftover record whose file did not go out is dropped and the sending goes ahead; and a failing commit with a failing withdraw leaves the journal record in place.